The code generator looks up special registers and run-time symbols by name at nearly every instruction it emits, and each lookup goes through the full global symbol search. That repeated search is wasted work on a hot path and slows code generation for larger sources. These lookups should become cheap while still returning exactly the same symbols as before, still reporting a name that cannot be resolved, and never handing back a symbol from an earlier file once the next file has declared the system globals again.

Right now genSystemGlobal calls ops().find_global(name) on every call. If nothing is found it formats a "system global '%s' not resolved" message. The emitters pass string literals, so the same few pointers recur constantly. Repeating the global search for them is probably the main cost here.

I will add a small fixed table of 64 slots, indexed by the address of the name pointer shifted right by 2. A hit requires the stored pointer to equal the incoming one and strcmp of the cached symbol's name against it to match. That second check covers a caller whose buffer reuses an address with different contents; on mismatch we simply search again. I cache only found symbols, so the unresolved path and its message behave as before. A collision just overwrites the slot and costs one extra search. genDeclareSystemGlobals resets the table, so symbols from a previous file are never returned. A hash map keyed by string contents would hash on every call. Caching at each call site would touch every emitter. Keying by pointer keeps the change inside this one file.

Tests should pin down a few things. Repeated calls return the same symbol as find_global. After a second genDeclareSystemGlobals the newly declared symbol is returned. The same text at a different address resolves correctly. A reused buffer holding a different name is not mixed up. An unknown name still produces the error. I also still need to confirm that cached symbols stay alive until the next declaration.